Loading a large XML side file builds its element tree one heap allocation at a time, and saving allocates the output buffer from nothing on each save. With files up to the size cap this makes load, save and teardown noticeably slower and more fragmented than needed. Loaded documents should be built and freed cheaply and in bulk, while elements created by hand keep working as before. Repeated saves of a document of roughly stable size should not keep regrowing the buffer. The behaviour, the ownership rules seen by callers and the safe-write on save must not change.

Today the document holds its tree as a plain unique pointer to ElementImpl. Both the constructor and Initialize make an empty root with make_unique, and Load takes a unique pointer from ReadXml and hands it to resetRoot, which marks it owned by the document. Save writes into a fresh QByteArray every time. The element side is moving to an arena: ElementImpl::create takes an optional ElementArena, elements placed in it are destroyed by the ElementDelete deleter while their memory is left to the arena, and ReadXml now builds into an arena the caller gives it. The document has to follow that model.

The part that needs care is lifetime. Elements inside the arena are only valid while the arena lives, so the document must own it alongside the root, and the old tree must be destroyed before the old arena. In resetRoot I assign the new root first, which destroys the previous tree, and only then replace the arena. For destruction I declare m_arena before m_root, so members are torn down in reverse and the tree goes first. A default or Initialized document has no arena at all: the root is made through create with no arena and resetRoot gets a null arena, so these stay ordinary heap elements that support the same editing.

In Load I make the arena with make_unique before calling ReadXml, so that on failure the arena and any partly built tree are just dropped and the current document stays whole. I could keep one arena for the document's whole life, but then reloading would never give memory back. A fresh arena per load frees everything from the previous file in one go.

For Save I remember the size of the last written text and reserve that plus an eighth plus 1024 bytes before writing, since a document is usually saved at about the size it had. The write-beside-and-rename step stays as it is. Tests should load a file, reload over it and destroy the document under ASan, check that a failed load keeps the old tree, and check that saving twice gives the same bytes.